When options are cleared, an output file the task wrote and left empty (or everything, if outputs are being discarded) is deleted. The identity and size checks look at the path at two separate moments, so they may describe different files. Deletion should act only on the exact file this task opened for writing, judged from one consistent view.

Today ClearOptions takes the output's name from the format context when the format is not AVFMT_NOFILE and has a url. It then calls RegularFileIdentity(Name), which does its own stat, and compares the result with the recorded Written identity. A second stat then supplies the size. If the file at that path is replaced between the two calls, the identity can match one file while the size comes from another. Deciding whether there is a file from the format flags also duplicates what Written already tells me: Written is known only when the task opened the file for writing and claimed it. So I use Written.Known() to decide whether there is a name at all. I stat once and compare st_dev and st_ino directly with Written, so the identity and the size come from the same result.

Once nothing outside the claims code calls RegularFileIdentity, I make it internal there and drop it from the header. OutputFileClaimed still uses it. I do not need an explicit regular-file test, because a matching device and inode means it is the file that was claimed. ReleaseOutputFile(Written) still runs on every path that gets past the check for a missing output file.

A test should check four cases. An empty file the task wrote is removed. A non-empty one is kept unless outputs are discarded. A file swapped in at the same path is never removed. A muxer that writes no file is left alone.